Several test files each define their own fake interpreter input that records what gets sent to Octave. The copies differ in small ways: some trim each write, some keep it raw, one can report "not running". I want a single shared recorder the tests can reuse, so the copies stop drifting apart.

In this test file, RecordingOctave subclasses TOctaveInput directly. Its constructor registers it with SetOctaveInput(this) and its destructor clears that. IsRunning always returns true, and Write stores each chunk in Writes after decoding it with fromUtf8 and trimming it. Other test files carry near-identical classes under different names (RecordedSends, RecordingInput) and member names (Lines, Writes). Some trim and some do not, and the console one has a Running flag. A shared RecordingInput under the tests' support folder should cover all of them. It takes an option for whether to trim, which is needed because the toolbar and console tests compare raw writes while this file compares trimmed ones.

Here I keep the RecordingOctave name as a thin subclass that passes Keep::Trimmed. That way existing uses of RecordingOctave and its Writes member in this file keep compiling without edits. The shared class still needs a look to confirm it keeps Writes as a public QStringList and keeps the register/unregister behaviour. The existing assertions on Writes then pin down that behaviour unchanged.